The print preview test hangs when the report preview breaks. If the dialog opens late or never opens, the helper that inspects the modal checks only once, right away. The check fails inside a timer callback, which does not stop the test, and the action keeps waiting on whatever window is open, so the whole test run blocks until something kills it. I want the test to keep looking for the preview for a bounded time and to fail clearly with a message saying the report preview did not open. Any late modal window must not be left blocking the run.

Right now `whenModal` schedules a single zero-delay timer that grabs `QApplication::activeModalWidget()`, runs `QVERIFY` on it, inspects it and closes it. That has two problems. If the preview is not modal yet when the timer fires, there is only one attempt, so there is nothing to inspect. Also, a `QVERIFY` inside a lambda only returns from that lambda. It does not fail the test slot. So `BtPrintClick` goes on to open its dialog, nobody ever closes it, and the test blocks in the dialog's event loop.

I'll replace the one-shot with a small object that polls. It looks at once, then every 5 ms until a modal appears or about 10 seconds pass. When it finds the modal, it records that it was seen, runs the inspector and closes the dialog. When time runs out, it marks itself done and closes every visible top-level window whose modality is not `Qt::NonModal`. That way a dialog that shows up before the deadline, or one that is not reported as the active modal, still gets closed.

The object exposes `missing()`. The test slot can then assert with `QVERIFY2` after `BtPrintClick` returns, where a failure actually stops the test. A free function can't report back like that, so a class holding state is simpler than threading flags through the lambdas. The timers are parented to a member `QObject` used as the context, so if the watch is destroyed any pending look is cancelled instead of touching freed memory. The `m_done` guard stops late callbacks from inspecting twice.

Edge cases: the inspector captures test locals by reference, so the watch must live in the same scope as the action call, and it does. The give-up sweep closes any modal window, which is fine in a test. I need `QElapsedTimer` for the deadline. Other tests that used `whenModal` probably need the same switch, which still needs a check. The test should pin down that the preview opens, that the app is busy while it is open and idle afterwards, that the object name is "ReportPreview", and the page count. A missing preview should end in a clear failure instead of a hang.